There is a test that covers a signal resting on zero at the last major step and leaving zero by the end of a step that lands on a sample hit. It only covers integrators that can interpolate states inside a step. Nothing checks what happens when the integrator refuses to interpolate. In that case the event should be placed at the step's end. It should be taken in one major step together with the sample hit, counted once, and the hit's update should still run once at its own time. This behaviour needs to be pinned down so it does not regress silently.

Today DepartureFoundAtAStepEndingOnAHit builds a Ramp with period 0.5 and a signal of max(0, v − 0.3), and runs it to 1.0. It expects exactly four output rows, with the event bisected into (0.3, 0.3 + 1e-10]. It also expects the output at the event to equal its time, one event step, and update hits at 0, 0.5 and 1. All of this assumes the integrator interpolates. The loop presumably also supports an integrator that declines interpolation. There the event cannot be bisected inside the step, so it should land at the step's end, which here coincides with the 0.5 hit. That path has no coverage.

I'll turn the test into a table of cases, each with a name, a refusal predicate and the interval (after, by] where the event must lie. The refuse callback goes to run as a fourth argument. I'm assuming run accepts one, or I make it accept one; I still need to check how the harness wires it into the integrator. One case never refuses and keeps the old bounds. The other always refuses and expects the event in (0.5 − 1e-10, 0.5].

I'd rather share one loop than copy the body into a second test. The scenario, the signal and most expectations are the same, and SCOPED_TRACE makes a failure name its case. The real difference is the row count. When the event falls exactly at 0.5, the event row and the hit row are one major step, so I build the expected rows {0, event, 0.5, 1} and drop the separate 0.5 entry if the event equals 0.5. The old fixed ASSERT_EQ on four rows becomes ASSERT_GE(size, 2) so that times[1] can be read safely. Then I compare the whole times vector against the expected rows.

The test should pin down several things in both cases. There is exactly one event. The single event step is at times[1]. Every output equals its time, so states are interpolated or taken at the step's end correctly. Update hits stay exactly 0, 0.5 and 1, so the hit is taken once even when it shares a step with the event. The comment above the test gains a sentence on the refused case.